The grid editors in the EtherCAT slave group dialog accept characters that a project file cannot hold. Control characters such as ESC, or U+FFFE, can be typed or pasted into an open cell and would not survive saving. An open cell should refuse such characters. A paste into it should keep the rest of the text, so that what the user sees is what is stored.

Today a cell editor in the slave group grid is a plain QLineEdit with nothing filtering its text. A paste of "gr\x1Boup\uFFFE" would put the escape character and the noncharacter straight into the cell. On OK they would reach the file, where XML cannot carry them, so the saved text would not read back as shown. The other tests moving with this point to one rule shared across the editors: xml::storableText decides what a file can hold. The table editor's pasteText keeps the rest and names the characters with "U+…" in a warning, and ParGen line edits ignore the key and show a tooltip. The cell editor should follow the same rule rather than run a check of its own, so the grid and the fields always agree.

Edge cases follow the shared rule. A tab, a line break and a CR are kept, while ESC, control characters, U+FFFE and U+FFFF are dropped. The test I'm adding opens cell (1,1) of ASG_Slave_To_Master and finds the QLineEdit in the viewport. It pastes "gr\x1Boup\uFFFE" and expects "group" in the editor. After Return and settling, it expects groups().table(0).text(1,1) to be "group", so the filtered text is what gets committed. The test needs QLineEdit, and QClipboard too if it is not already included. How the grid's delegate installs the filter still needs a look.